The output checker in our tests rejects batch and registry scripts that are correct. Batch lines can now give a file's path as a 64-bit process sees it, for example SysWOW64\X, while a 32-bit report names that same item as System32\X. Registry key lines now name the key as Windows resolves it: HKEY_USERS\<SID>\… instead of HKCU, and keys under HKEY_LOCAL_MACHINE instead of HKCR or HKCC. The batch header can also carry a note about the view. The checker should accept all of this and still catch lines that name nothing in the report.

At present `check_batch` accepts a delete line only when `report.names(path)` finds the exact path in one of the flattened forms of the report. Its list of allowed non-command lines has no line that describes the file view. In `check_reg_script`, a key line must exist through `machine.key_exists(root, sub_key)`. It must also be named by the report under that same root and sub key. When a deleted key is not named whole but appears cut at a carriage return, the checker reports that case separately. So the checker assumes the scripts copy the report's names exactly, and that assumption no longer holds.

There are two causes. First, a 32-bit report sees paths through file-system redirection: its System32 is really SysWOW64, and its Sysnative is really System32. A batch that writes the real path will then name something the report spells differently. Second, the registry script now writes the name the system resolves. The fake machines back this up, because they now answer a key-name query with \REGISTRY\USER\S-1-5-21-0-0-0-1000 for HKCU, \REGISTRY\MACHINE\SOFTWARE\Classes for HKCR, and the Hardware Profiles\Current key for HKCC. The report, though, may still use the alias.

I could normalise the report into resolved names, but the report is free text, and rewriting it would make `names` less strict. I prefer to go the other way. From the line's path or key I list the few forms the report could have used, and I keep the exact match as the first check. For files, `redirected_from` maps SysWOW64\X to System32\X, System32\X to Sysnative\X, and lastgood\SysWOW64\X to lastgood\System32\X. It also maps SysWOW64\regedit.exe to C:\Windows\regedit.exe. For keys, `report_forms` returns the resolved name first, and then the HKCU, HKCR or HKCC form when the key lies below the matching prefix.

Windows paths ignore case, and the report may spell System32 differently from the batch. So the redirected forms are matched with a new `names_ignoring_case`, which needs a lowered copy of each flattened report text. The exact path still goes through the case-sensitive `names`. The folder prefix must be followed by a backslash or by the end of the path, so that a folder such as SysWOW64x does not count. The same boundary applies to key prefixes: the SID has to be followed by a backslash. For keys, existence and naming are now checked for each form. "Does not exist" is raised only if no form exists, and "cut at a carriage return" only if no form is named and some form looked cut. When a form matches, I set `root` and `sub_key` to that form, so the value lines that follow are checked against the name the report actually uses.

The header list needs the three view notes, built with `files_view_note` for the bits32, bits64 and native views under C:\Windows. That ties this file to report_view.h. The fake and bench machines need `reg_key_name`, and the current-user SID here must match the one they return. Whether the bench machine's uppercase Classes path lines up with the prefix comparison here still needs a look.

Tests should show that a SysWOW64 line is accepted against a report that names System32, including with different letter case. A line whose redirected form is missing from the report must still be rejected. HKEY_USERS\<SID> and HKLM\SOFTWARE\Classes key lines should pass against reports that use HKCU or HKCR. A prefix without a following backslash must not be treated as redirected.